Several preferences are checked against fixed ranges that do not match what an installation really holds. The card back is limited to numbers up to 27, so extra backs placed in the Images folder can never be picked, yet a number that names no installed back is still accepted. A background picture value that is not a short number is stored as it is. A Game number such as 0 quietly becomes a valid game instead of being refused, and a card speed of 0 is not allowed. Each value should be judged by what the installation actually provides.

Right now ReadPreferences reads Back_Card through read.Int with bounds 0 to 27. After that, any size other than "B" forces 11 and 0 becomes 1. Nothing checks whether the chosen back exists as a picture. Background_bmp only falls back to "0" when it is empty, so text or a long number is written into a four-character slot. Game goes through read.Int with bounds 1 to 9999. Speed_Move_Card is bounded 1 to 99, so 0 cannot be stored.

For the card back, the real limit is the set of db pictures in the Images folder, not a fixed count. InstalledPictures(session, "db") from table/RandomLooks.h already lists them, so I pull in that header. I widen the read bound to 999, which is the most a three-digit ZeroPad can hold. After the existing size and zero adjustments, I look for "db" + ZeroPad(backCard, 3) + ".bmp" in that list and fall back to 11 when it is missing. Because the check runs last, the forced 11 for other sizes is also tested against the folder. I am assuming back 11 is always installed, which is worth confirming. I also need to make sure std::find has its header included.

For the background, a picture number is at most four digits, matching the width kBackgroundBmp is stored with. So anything empty, longer than four characters, or not all digits (IsAllDigits) becomes "0", which shows a colour. Speed simply gets a lower bound of 0. Whatever later reads kSpeedMoveCard should probably be checked to see that 0 causes no division or stall.

Game is the delicate one. read.Int with a lower bound of 1 would probably turn 0 or a negative number into a valid game, which hides the user's mistake. So I read it directly with session.settings.ReadInt and the same default of 1. Values from 0 to 9999 are kept as they are, and anything else is stored as -1, so the window opens no game. Numbers inside that range that the catalogue does not hold are left to the catalogue check, which probably turns them into -1 as well. I have not confirmed what ZeroPad makes of -1 in a four-wide field, or how the reader of kGameNumber handles it. That needs a look.

Tests should pin down the following. Running the program with --game set to 0, 25 or 8000 exits with a non-zero code, reports "there is no game number" followed by that number, and writes no screenshot, while --game 2 succeeds. At the preference level, a Back_Card above 27 that exists as an installed db picture is kept. One that is missing, or any value with a non-"B" card size, ends up as 11 when back 11 is installed. A non-numeric or five-digit Background_bmp becomes "0", and a Speed_Move_Card of 0 survives.